When vuplay's standard output cannot take what it prints, some runs still look successful. `--help` and `--version` redirected to a full device exit 0 with nothing said, and `--list-plugins` can do the same. Every such run should exit 1 and print one line on standard error saying why.

Today, when parsing ends without options, main prints the help or version text with fprintf to stdout and returns the parser's status. Nothing checks that the text arrived, so `>/dev/full` ends with status 0. `--list-plugins` returns straight from AddonListing::Print and skips the StdoutWritable check at the end of main. Only the playback and device paths reach that check.

For help and version I route the text through PrintWhole, which probably already reports a failed write in the expected form, and return ExitFailure if it fails. Usage errors still go to stderr unchanged. For the plugin listing I fold it into the same status expression as ListDevices and Run, rather than adding a second check beside its early return. That way it passes through ReportUnsavedSettings and the final StdoutWritable check like the other paths. Vucheck gets its own check instead, OutputWritten, after help, version, each report and the summary.

The test runs `--help`, `--version`, `--list-plugins` and `--headless -v` on a tone with stdout on /dev/full. Each must exit 1 with exactly "vuplay: standard output: cannot write: No space left on device" on stderr, so a duplicated line or a missing reason would fail it.